Two things go wrong around the capture overlay. The crosshair it shows is sized only by the system's cursor metric, so a user who has made the pointer larger in the accessibility settings gets a small crosshair. On some systems (Wine among them) this setting is not part of that metric. Also, when the overlay closes, the window that was in front before does not reliably get the foreground back. After the program takes the foreground, no window may be left in front and keystrokes reach nobody. The crosshair should follow the chosen pointer size, and focus should land where the user expects.

Today the overlay picks the crosshair's side from the system cursor metric at the monitor's DPI and nothing else. The user's pointer size setting lives in HKCU\Control Panel\Cursors as CursorBaseSize, a value at 96 DPI. Windows usually folds it into the metric, but not every system does, and then the crosshair comes out smaller than the pointer the user chose. I want one pure function that takes the metric side, the base size and the DPI, and a thin wrapper that reads the registry and calls it. That keeps the arithmetic testable without touching anyone's registry.

The rule is this. If the base size falls outside 32 to 256, the range from the standard pointer to the largest the setting offers, I ignore it and return the metric. That also covers "not set", because a failed RegGetValueW leaves 0. Otherwise I scale the base by dpi over USER_DEFAULT_SCREEN_DPI with MulDiv and take the larger of that and the metric. Taking the larger means a system that already folds the setting into the metric is not made smaller by a stale or lower registry value. The overlay's CrosshairCursorAt then asks for this side instead of the raw metric. Its per-side cache of generated cursors keys on that side, so it still works unchanged.

For the foreground, TakeForeground already does the trick of attaching this thread's input to the foreground thread, but only when that thread answers WM_NULL within 200 ms, because attaching to a hung thread would hang us too. It sets the foreground, brings the window to top, activates and focuses it, then detaches. Under Wine, once input is detached the foreground no longer holds for this thread: no window is in front and keys go nowhere. Since we are the foreground program after the attached call, asking again with SetForegroundWindow and SetFocus after detaching is allowed and fixes it. I only do the second ask when the attach actually happened.

The overlay's Hide hands the foreground back to the previous window with a plain SetForegroundWindow. It needs the same borrowed-input treatment to work reliably. Rather than copy the attach and answer logic a second time, I pull it into a small non-copyable RAII class in an anonymous namespace. Its constructor attaches under the same conditions and its destructor detaches, and it can report whether it borrowed. TakeForeground scopes it in a block so the re-ask happens after detaching. A new GiveForeground returns false for a null or dead window. It borrows only when the target is not already in front and just sets the foreground, because that window's own thread then gives it focus. The overlay also switches to the core:: wrapper for GetForegroundWindow, and TrackOwnPopupMenu switches to the one for SetForegroundWindow, probably so test overrides and logging apply everywhere. The launcher's wakeup path moves into a helper elsewhere, which still needs a look to make sure it stays consistent.

While in the overlay, a WM_DPICHANGED would otherwise let the system resize it by its suggested rectangle and leave parts of the frozen screen bare. So I handle it by just invalidating, since labels and handles size themselves per monitor at paint time.

Tests should pin PointerSideFor down. A base of 0, or anything below 32 or above 256, returns the metric. An in-range base scales with DPI, for example 48 at 96 stays 48. The result is never below the metric. An overlay test that sets CursorBaseSize temporarily, probably through a registry test helper, should check that the shown crosshair matches the scaled side. A foreground test should check that after the overlay hides, the earlier window is in front again.